A search that turns up many hits makes the search window unusable. With thousands of matches, the window stops answering while the results are loaded. 停止 and the tab strip do nothing until the load finishes, and a search stopped right after 查找 can still fill the list once its late result arrives. Jumping to a hit far down the list may also fail to select the entry in the main window. The window should stay responsive throughout. A stopped search should report 搜索已中止 with no rows. A completed search should list every hit. Selection, the context menu and the jump should all work on any row.

The search runs on a worker that posts WM_SEARCH_DONE to the dialog when it ends. The trouble is what happens after that. With ten thousand hits, handling that one message probably means inserting every row in a single pass. Nothing else on the UI thread runs until it finishes, so a tab click or 停止 waits behind it. I want a test that fails while that is true, and that also checks the window loses nothing while it stays responsive.

The hard part is measuring "answers". The existing pump_until only checks its condition between messages. If one message takes minutes, the condition can look satisfied the moment that message returns, and the test would pass. So I'll wrap it in answered_within, which also requires that the whole wait, including time spent inside a handler, stays under the timeout. Sending the click with SendMessage would skip the queue and prove nothing. Instead post_click posts WM_LBUTTONDOWN and WM_LBUTTONUP to the tab control at the centre of tab 1's rectangle, so the click lands in the queue behind the pending result. Before posting it, search_result_waiting peeks for WM_SEARCH_DONE with PM_NOREMOVE, so I know the result is queued but not yet handled. The tab switch is seen as IDC_S1_KEYWORD becoming visible.

The stop path needs its own check. 停止 must be disabled before any search, enabled right after 查找, and pressing it must hand the Find button back at once. The worker's result can still arrive after that. The test waits for it to be queued, pumps a little more, and then expects the status 搜索已中止, zero rows, and 停止 disabled again. A late result from a cancelled search must be dropped, not shown.

For the completed search, the test waits for IDC_S0_FIND to be enabled again. It then checks the status text 搜索完成，找到 10000 个结果, exactly 10000 rows, and 停止 disabled. It samples rows 0, 4999 and 9999: each name should start with file1 (case-folded) and each size column should read 1 B. This catches a fix that keeps the window responsive by quietly truncating or garbling rows. The test needs a fixture archive under app\search20000\engine.rez with twenty thousand entries, half of them matching file1 and each one byte. I still have to check whether it exists and build it if not.

The rows also have to behave like real rows, not placeholders. The test selects rows 9998 and 9999 and right-clicks 9999. It expects a menu of at least two items whose first is 解包选中. It then clears the selection and double-clicks the last row. The main list view must end up with a selected item whose text matches that row's name. That hit lies far past the first page of the main list. So reveal_archive_path has to keep appending pages while the last row is a load-more row, and refresh command states and the status summary once it has paged, or the jump finds nothing.

One shared thing to watch is h4test::menu_answer, which I set to 0 so the context menu closes without running a command. The new test also uses std::function and the worker's message constant, so the file needs the functional header and search_worker.h. The worker itself, or however the dialog spreads out the row insertion, is the part that actually changes. This test fixes only the observable contract: the window answers within the time limit, every row arrives, and a stop really stops.